Two of the apply tests that press BATAL during slow parallel transfers each carry the same block of code, copied word for word. It waits for the first answer to arrive, since a loaded machine or wine can be slow and an unanswered transfer keeps nothing. Then it sets the cancel flag and times how quickly the run ends after the press. Because the copies are identical, they can drift apart, and any further cancellation test would have to copy the block again. The wanted outcome is that cancelling on an answer is written once in the fixture and shared, and the two tests keep checking exactly what they check now.

Both CancelDuringParallelTransfersLeavesOnlyPartialFilesToContinue and CancelWhileBundlesAndFilesRunLeavesNoStrayTemporary build a CancelFlag and start a setter thread. That thread polls the game directory every 10 ms for any file with a ".tag" extension, which is the validator kept beside a partial file. It stops polling once one shows up or 20 seconds have passed. It then sleeps 200 ms, records the press time and sets the flag. The test points o.cancel at the flag, calls run, joins the thread and expects the run to have ended less than two seconds after the press. Everything about pressing and timing is the same in both tests. Only the server content and the expected counts differ.

The cause is simple duplication. The comment explaining why the thread waits for an answer is duplicated as well, and it belongs to the mechanism, not to either test. I want one place that knows what "press BATAL once an answer has come" means.

The fixture already has a run helper that takes a cache, options and a base argument, so a sibling helper fits naturally. It takes its ApplyOptions by value, installs the cancel pointer itself and returns both the ApplyResult and the elapsed time since the press. I could have the helper assert the two-second bound itself. I prefer to return the duration and leave the EXPECT_LT in each test, because a failure then points at the test's own line and another test could pick a different bound. A small struct with result and after_press lets the tests unpack it with a structured binding. I keep jobs and resume set by the caller, since those are test choices rather than part of pressing cancel.

Edge cases stay as they are. If no ".tag" ever appears, the thread still presses after the 20-second limit plus 200 ms, so the run cannot hang forever waiting for the flag. The press time is written by the setter thread and read only after join, so reading it in the helper after joining is ordered correctly. The flag lives on the helper's stack and outlives run, because run returns before the helper does and the thread is joined before return. The directory_iterator uses an error_code, so a missing or changing directory just reads as "not yet". I keep these semantics unchanged, including the 10 ms poll, the 200 ms pause and the 20-second cap.

Nothing outside this test file should need to change. The helper needs the same headers the tests already use for std::thread, chrono and filesystem, which are presumably already included since the tests compile today. Both tests keep their own ContentServer with its slow rate, their cache and options setup, and their expectations on updated, failed and reasons.

As for testing, this change is itself a test refactor. What must hold is that both tests still assert the same things: the run ends under two seconds after the press, nothing is updated, and the expected failure counts and the single "dibatalkan" reason are reported. The first test expects eight failures and the second expects three bundles of three plus five files. Running both, ideally a few times under load, confirms the shared helper behaves like the copies it replaces.